In the demo data, the card meter's allocation example should have its first instalment be the water desk's latest receipt. Right now it is written before the last day's data exists, so it cannot point at that receipt. The demo should show the allocation tied to that receipt.

Right now loadDemoData writes the allocation example and the receipt layout inside the same transaction as the desk, identity, accrual and ticket examples. It commits, and only after that calls writeLastDay. The allocation is meant to start from the water desk's latest receipt, and that receipt is probably produced by writeLastDay. So when the allocation is written, the receipt it should refer to does not exist yet.

I will move writeAllocationExample after writeLastDay and run it in a second data::Transaction that commits on its own. Moving writeLastDay earlier is the alternative, but it takes the database rather than a transaction and runs after the first commit, so putting the allocation later is the smaller reorder. writeReceiptLayout moves into that second transaction too. I still need to check that writeAllocationExample actually looks up the latest water-desk receipt rather than creating its own. A test should load the demo and assert that the card meter allocation's first instalment is the water desk's most recent receipt.